Every start-up path (main, the game driver, the test fixtures, the bench harness) repeats the same font-loading call with its cell size and flags written out by hand. They should share one start-up step for the pictures the loading screen needs, so they cannot drift apart. The header should also stop promising a fixed count of embedded files.

Right now each start-up site calls LoadImageCells(ResPath("font.png"), 16, 16, 0, 60, -1) directly, and main, the driver, the game fixture, the bench start and StartOnce then build ScreenGrab and call LoadResources. That covers main, the driver, the game, options, screens and highscore test fixtures, the bench start and StartOnce. LoadResources is documented as loading every picture after font.png, so the split between the font and the rest lives only in those copied call sites. I want to declare a LoadFirstPictures next to LoadResources that loads the font the loading screen needs, and have every site call it. The copied parameters then live in one place.

The header also switches its include from shell/resources.h to res/assets.h. It now declares ResPath here as the "IncBin::res\\" plus file name lookup, and RegisterEmbeddedFiles' comment drops the hard-coded 84. ResPath's declaration and definition elsewhere still need a look so it is not declared twice. Tests should check that the font is loaded after LoadFirstPictures, and that LoadResources still loads everything else.